The render options struct gets its defaults from one long positional aggregate initializer in ParseRenderOptions. That list has to match the field order exactly, and it says nothing about which value belongs to which field. A reordered or added field can therefore pick up the wrong default without anyone noticing. Each option should carry its own default where it is declared, and a plain default-constructed value should be the starting state.

Right now the RenderOptions fields have no initializers. ParseRenderOptions resets the struct with a fifteen-value brace list: nullptr three times, mode 0, four falses, kBackgroundBlack, 512 and 512, two {0, 0} pairs, 0.0f and false. Only the position of each value ties it to a field. The 512 by 512 window size, for example, can't be read off the struct at all. If someone inserts a field in the middle, a bool or int can quietly shift onto the wrong member, and the compiler only complains if the types refuse to convert.

I'll give every member a default member initializer with the same values. I'll note on width that it is the viewer's window, and the parser will simply assign RenderOptions(). Keeping an aggregate and using designated initializers would still tie the call site to the field order, and in C++ it needs C++20. So I'm putting the defaults on the declarations instead.

The struct stays copyable, and the arrays take braced initializers fine. Any other place that builds RenderOptions positionally still needs a look. A test should parse operands only and check that mode is 0, the background is black, the size is 512x512, and rotate, pan and zoom are zero.